Printed reports have two problems. First, a text line built from data placeholders still prints its captions when every placeholder comes out empty, which leaves labels with nothing after them. Second, some pictures need to appear at their own size instead of being stretched or fitted to their frame. Such a picture should print at its natural size, centred across the frame and starting at its top, and it should shrink only when it would not fit.

Right now `expand` finds every `{=Field}` mark and substitutes each formatted value. It does not check whether any of those values had content, so a line like "Phone: {=Phone}" still prints "Phone: " when the field is blank. I want to track two things: whether the text held at least one value mark, and whether any substituted value was non-empty. If marks were present and all of them came out empty, the line returns empty and disappears with its captions. Text that has no value marks behaves as before. The check runs before the page and row tokens are replaced, so a line with only `{page}` is unaffected. The check happens inside `expand` rather than at each caller because that puts it in one place.

`drawPicture` currently has two modes. Either it stretches the image to `o.rect`, or with `keepAspect` it scales to fit and centres. I'm adding a `nativeSize` branch that takes priority. It takes the image size times 15.0 as the natural size in the report's units, which is probably twips per pixel. If that size overflows the rect in either dimension, it scales down with the aspect kept. It then places the image horizontally centred and aligned to the top of the frame. `ReportObject` needs the new `nativeSize` field, and the layout loader probably needs to read it. Tests should cover an all-empty value line vanishing, a partly filled one staying, a small image keeping its size, and a large one being shrunk.